When a reminder fires and the page schedules the same reminder again before the firing finishes, for example a snooze made during the idle reset, the new schedule can lose its wake timer. The tick's cleanup for the fired reminder ends up releasing the new handle. The rescheduled reminder then has no wake timer, so a sleeping machine would not wake for it. The old wake timer should be released, and the new one should stay armed.

At present the tick takes the due timer, does its other work (the idle reset included), and then calls cancel_wake_timer for the id. Wake timers are keyed only by id in WakeTimers::handles. If schedule runs in between, it closes the old handle and arms a new one under the same id. The tick's later cancel then finds that new handle and cancels and closes it. The reminder stays in fire_times with no wake timer. The cause is that the cancel cannot tell which arming it means.

I plan to record, next to each handle, the fire time it was armed for, in an armed_for map. I will add cancel_wake_timer_armed_for, which cancels only when the recorded time equals the fire time of the timer that just fired. The tick should probably call that instead of the plain cancel; that call site still needs a look. armed_for has to stay in step with handles everywhere: it is set when arming, erased in cancel_wake_timer, and cleared in cancel_all_wake_timers. Comparing handle values instead would need the tick to capture the handle before firing. Matching on the due time is simpler.

The test should snooze from the journal hook on "reset_idle". It should check that exactly one due event fires and that fire_times holds the snoozed time. It should also check that handle 2 stays open and that the port sequence runs create, set, cancel, close for handle 1, then create and set for handle 2, ending with one open handle.